The window state gets its outside connections in two ways. Dialogs, pump, outbox and sound are given when it is made. The socket and the clock are nullable pointers that get attached later. So every network path has to check for a missing transport, and the settings loader needs the windows port passed in separately. I want every outside connection handed to the state once, at construction, and kept for its whole life. Code should never have to ask whether one is there yet. Tests should then be able to build a full state with idle fakes and no special wiring.

Right now `NetworkOutbox::attach` takes the state and a `TransportPort&`. It stores the transport into `s.transport` and hooks `onReadable` to `receive()`. Because `s.transport` starts as nullptr, `sendPeerMessage`, `receiveAvailable` and `closeSocket` each guard with `s.transport &&` before calling `isBound`, `nextDatagram`, `send` or `close`. `onConnect` in another file does the same before `configure` and `close`. The null case is really "no network yet", and that is also what an unbound socket already means.

So I'm moving the state to a single const `Ports` bundle. It holds references to dialogs, pump, outbox, sound, clock, transport, program, windows and news, and `AppState` takes it in an explicit constructor. Once the transport is a reference, every null guard can go. `isBound()` returning false covers "not connected" on its own. Sending still checks `isBound` twice, before and after the event pumping. `pump.processEvents` runs while enciphering, and the socket could be closed in between, so the second check stays.

`attach` now only needs the state: it reads `s.ports.transport` and sets `onReadable`. There is a chicken-and-egg problem here. The state needs the outbox among its ports, and the outbox needs the state to attach. So attach happens after the state is built, and the header comment should say so. I'm not using a setter on the state for the transport, because that would bring back the optional pointer.

Other call sites change the same way. `pump` becomes `ports.pump`. `loadSettings` loses its windows parameter and uses `s.ports.windows`. `leaveSession` uses `ports.outbox`. The test fixture needs idle fakes for transport, program, windows and news, plus a clock, so that a default state sends nothing. Tests should pin two things. With the idle transport, `sendPeerMessage` sends nothing and `closeSocket` still clears `waitingForPeer`, `sentConnectNN` and `authenticated`. A damaged settings file should record the splash closing and the news window hiding on the fake windows.